The catalogue's SQLite access carries overhead it does not need. Every call takes SQLite's own per-connection lock, even though the catalogue already serializes all use of the connection under its own mutex. Text parameters are also copied into SQLite on each bind. Both costs should go, so that queries run leaner with the same results.

Right now `sqlite3_open_v2` opens the catalogue database read-write and create, with SQLite's default threading mode. That means each API call on the connection takes SQLite's internal mutex. The Impl already guards every use of `db` and its prepared statements with `mutex`, so that second lock buys nothing. I'll add `SQLITE_OPEN_NOMUTEX` and leave a comment saying the outer mutex is what makes this acceptable. I still need to check every path that touches `db` or a statement, including close and finalize, to confirm it really holds `mutex`. Anything that doesn't would now race.

In the bind helper, string parameters go in with `SQLITE_TRANSIENT`, so SQLite copies each one. Switching to `SQLITE_STATIC` avoids the copy. It only holds if the `std::string` stays alive until the statement is finalized or that parameter is bound to something else, because a reset alone keeps the bindings. I'll check that every caller finalizes the statement, or clears or rebinds its parameters, before its parameter vector goes out of scope, including on error paths and early returns.

A test should bind several text parameters, step, reset, and then rerun the statement with new values. That pins down that results stay the same and no stale bound text is read.